The port journal writes each status record as a bare number followed by its detail, such as "20011" for a stop or "20021 errno …" for a hang-up. Anyone reading the journal, or a failing test's expected texts, has to look the numbers up to know what happened. I want every status record in the journal text to start with the status's symbolic name (StatusStarted, StatusStopped, StatusCommEventError and so on) instead of the number. Everything after it must stay as it is today: the errno value, the hang-up reason and the device-replacement note.

Today a status entry's text starts with the raw numeric code. The replug tests expect "20011" when a stop ends a retry wait and "20001" when the port opens. A hang-up is expected as "20021 errno " with EIO and kHangUpDetail. A device found under a new name is expected as "20001 device <new> (<old> is gone; the same device 0403:6001 serial A50285BI)". The tests already wait with the symbolic names, for example waitForCode(0, StatusStarted, …), so the names exist alongside the numbers. Only the text form leaves them out.

The cause is probably in how an Entry builds its text() for a status code: it seems to print the code as an integer. I still need to find that formatting and confirm it. I could leave the numbers and add a lookup in the test helpers instead. That would only help the tests, though, and the journal is what a person reads when a port misbehaves. So the fix belongs where the text is produced, and every consumer gets the readable form. That includes the extension loop's per-port records and the expected strings for extension failures, which move from "10032 interface type …" to "StatusExtensionVersion interface type …".

The format after the leading token has to stay byte-for-byte the same. That means one space, then "errno N" when there is a system error, then the detail text. Entries with no detail have to come out as just the name, as "StatusStopped" and "StatusSendCompleted" do. Non-status entries such as "state 0", "line 1", "send 414243" and "recv 41" are untouched. I also need to check what happens to a code that has no name. Falling back to the number is probably the right choice so nothing prints empty. The extension cases match with a trailing "*" wildcard, and that should keep working because only the leading token changes.

Every test that compares journal texts has to be updated together. In this file that means the stop-during-wait sequences, the "state 0 / StatusStarted / state 3 / line 0" opening prefix, the hang-up message and the two replacement-device messages. The port tests need the same treatment for open failure, refused line settings, stop, device removal and the retry comments. The IO tests cover send completion, empty item, too-long send, receive overflow, receive timeout and the disconnect-after cases. The extension loop tests cover their records and failure strings. Some test names still carry numbers, such as StopEndsWith20011AndNo20002 and EmptyItemReports20015AndNothingElse. Renaming them is not needed for correctness, so I leave them. Comments that quote numbers I do reword where I touch them, so they read with the names.

One line gets rewrapped. The hang-up expectation now reads "StatusCommEventError errno " + EIO + " " + kHangUpDetail, and with the longer name it needs different line breaks. The content is the same concatenation as before.

The tests should pin the exact full strings. That means the name alone for detail-free codes, the name plus "errno" for system errors, and the name plus the replacement note for the serial-number match. It also means the exact ordering within sequences, such as StatusStopped appearing between "state 0" and "state 1" when a stop ends the retry wait. The ordering is unchanged, so only the rendering in these assertions changes and not the behaviour they check. If any assertion moves for another reason, the formatting change has touched more than it should.